The transport-kind combo in the calculation form reselects whatever item it showed before it was refilled. It does not reflect the record actually being edited. When several wagons with different transport kinds are edited together, the combo silently jumps to the first entry and overwrites them. When a record holds a kind that the current tariff edition has withdrawn, it shows nothing or the wrong item. The combo should instead show the record's own kind, or the kind the calculation substitutes for a withdrawn one. It should stay blank for mixed selections unless the user has just changed the calculation type.

Today RodzajePrzewozuWypelnij reads the combo's current RolaId before clearing and refilling it, then tries findData on that value. If nothing matches, it falls back to index 0 and calls RodzajPrzewozuWybrany(0), which writes the value back into the record. This has two problems. The remembered value reflects the widget, not the edited data. And the fallback fires for multi-record edits where SRodzajPrzewozu differs between records, clobbering every record with the first kind.

I'll take the selection from the data instead. I read the SRodzajPrzewozu field from admDaneEdycja and ask m_dmWagony->EdycjaPoleRozne whether it differs across the edited set. If it differs, or the field is null, or there is no tariff, the index is -1. Otherwise I map the stored id through taryfa->RodzajPrzewozuZastepczy so a withdrawn kind shows as its replacement. That replacement is probably what the calculation uses, so it's the honest thing to display. Just remembering the old widget value, or matching the raw id, would both hide the substitution.

The fallback to index 0 stays for the ordinary case, but it is skipped when the field is mixed. The exception is a new parameter, ARozneNaPierwszy, which forces it. RodzajObliczenWybrany passes true, because changing the calculation type is an explicit user action that rebuilds the list, and a valid kind must then be chosen. Other call sites of RodzajePrzewozuWypelnij need a look so each passes the right flag, probably false when loading records. The header declaration must change too. A test should cover four cases: mixed kinds leave the combo at -1 with no write-back; a withdrawn kind displays its substitute; a null field falls to the first entry and writes it; and changing the calculation type on a mixed selection does pick the first entry.